The line dispatcher handles one received line per timer tick at a fixed interval that every owner must pass in. Lines therefore wait needlessly: a burst of lines from one client takes as many intervals to get through, which adds latency under load for no reason. Lines should instead be handled as soon as the event loop returns from the read that queued them. A busy connection must still not hold up other sockets, writes and clocks for long, and nothing should run while no line waits. A server also needs per-command latency figures for each handled line.

Today the Dispatcher is built with a std::chrono::milliseconds interval and drives a repeating PreciseTimer at it. Each timeout calls tick(), which handles exactly one line: the next line of the next connection in turn. The timer stops once m_pendingLines reaches zero, and enqueue() starts it again. The round robin is sound: each connection keeps its order, and a line waits at most one line per other waiting connection. The cost is the pacing. Ten lines in one read take ten intervals, and that throughput cap has nothing to do with fairness.

I want to keep the round robin and drop the pacing. The timer becomes single-shot with an interval of 0. A zero timer fires only after the event loop has served whatever else was ready. Its timeout runs a batch of up to LinesPerTurn lines (64) through a new turn(limit), which just calls tick() until the limit is hit or nothing is left. It then reschedules. A small schedule() helper starts the timer only when dispatch is not manual, lines are pending, and it is not already active. enqueue() and setManual(false) both go through it, so the "nothing runs while idle" rule lives in one place. I considered simply draining everything in one timeout, but one flooding connection could then hold the loop indefinitely. Posting a queued call per line would also work, but keeping the QTimer means isTimerActive() still reports honestly whether a turn is due, and the existing tests lean on that.

The constructor loses its interval argument. Every place that builds a Dispatcher with an interval needs updating, both client and server side, and I still need to look for those callers. The class comment has to stop talking about ticks of a timer and describe turns instead.

For the latency figures I add setLineTimer(), taking the command word and a nanoseconds duration. Each queued line gets an arrival timestamp, taken only when a line timer is set, so unmonitored dispatchers skip the clock call. After dispatch(), tick() reports now minus arrival, which covers both the queue wait and the handler time. Two edge cases follow. A line with no '+', or with '+' at position 0, reports an empty word. A line queued before the timer was installed carries a default time point and is skipped rather than reported with a nonsense duration. In manual mode schedule() never starts the timer, and setManual(true) still stops it.

The tests move to the new constructor throughout. I am also rewrapping the long lines in the test file to a narrower width while I am there. The old timerRunsOnlyWhileLinesWait becomes a check that two lines are both handled after a single processEvents() and that the timer is idle afterwards. A second test queues three full turns plus five lines across two connections, then posts a queued lambda. That lambda must run before all but the last turn's worth of lines are handled, meaning the count it sees is at most total minus LinesPerTurn. That pins down that a turn is bounded and yields to the loop.

A manual test checks that turn(10) alternates between a connection with 100 lines and one with 3, and exhausts the small one. It also checks that the default turn() handles exactly LinesPerTurn, that a large limit takes the rest, and that an empty queue returns 0. Finally, a line timer test confirms that a known command reports its word, that junk reports an empty word, and that durations are non-negative.